When the browser engine cannot be had at all in a run, the editor still tells the user that a plainly drawn text box will be drawn properly at its next commit. That is false and misleading. The user should instead learn, once, that text boxes stay plain until the editor is restarted with its browser engine in place, and that the text is kept.

Today the header comment on Commit says that a face the engine could not draw is shown plainly in a grey frame. It says the text is kept and drawn by the engine at its next commit. The once-per-run message promises the same. That holds when the engine failed or is given up until the user's next gesture. It does not hold when the page drawer's program is missing or will not start and the engine's module could not be loaded. Then no gesture or commit brings the engine back. I'm adding platform::BrowserEngineUnavailable for that state. Tell_Once_Faces_Are_Drawn_Plainly picks the wording from it, so the promise is dropped in that case and the user is told to start the editor again instead.

BrowserEngineFailed also stays true then, so the plain-frame path itself is unchanged. The message is still shown once. Only its text depends on the new state. Here I only amend the Commit comment to name that case.

To test it, FindBrowserEngineIn points the engine lookup at an empty folder. The test should pin down several things:
- both texts are framed and lettered;
- both BrowserEngineUnavailable and BrowserEngineFailed are true;
- exactly one message box appears, with the new wording;
- the text still reaches RTFs/2.rtf.